Two CLI test files each declare their own identical local struct for "bad arguments plus expected error text". The shared test helpers should provide that pairing once, so every CLI test that checks one-line errors with status 2 uses the same definition and does not copy it.

Right now this test file and the calculators CLI test file each declare an anonymous-namespace `ErrorCase` with a vector of argument strings and a `const char*` message. `BadInputGivesStatusTwoAndOneLine` in each file builds a table of these. The two structs are identical. Any further CLI test that wants the same check would have to add a third copy. The natural home is the `vh::test` helper header that already holds `RunResult` and `runCli`. I'll add a `CliErrorCase` struct there, with a short comment, and give it the same two fields. That way the aggregate brace tables keep compiling unchanged.

In each file I'll add `using test::CliErrorCase;` next to the existing using-declarations, delete the local struct, and change the array type and any loop variable type. The test bodies and expectations stay as they are. While I'm in the edit-commands tests, I'll rename `newLoan` to `loanToEdit`, probably so it reads more clearly there. These tests should keep passing exactly as before. Nothing new needs to be pinned down beyond the build succeeding with a single definition.